When the event queue is full, the listener answers each further post with 503, and every refused post writes its own lines to the daemon log. A peer that keeps posting, or a busy CIMOM, can fill the capped log with near-identical lines and push out what matters. I want refusals logged by runs instead: the first refusal in a run names the sender and which part of the queue was full, and the rest are counted in one line when the run ends. The CIMOM's refusals should form a run separate from other peers' refusals.

Today a post that arrives while its part of the queue is full is answered with 503, and the daemon logs it like any other post. That includes the ConsumeIndication scope lines, plus a line about the refusal. Under a flood this produces one or more lines per refused request. Since the log now has a size cap, those lines can crowd out everything else. What I want is that a refused post writes nothing of its own. Instead the refusals are grouped into runs, and each run writes at most two lines: one at its first refusal and one count when it ends.

A run is keyed by the kind of sender, because the queue already separates the CIMOM from other peers. Other peers share a bounded part of the queue, and the CIMOM can use the whole of it. The first line therefore says either "Event from 127.0.0.2, a peer other than the CIMOM, refused for now: the part of the event queue that such peers share is full" or "Event from 127.0.0.1, the CIMOM, refused for now: the whole event queue is full". A run ends in one of two ways. Either an event from the same kind of sender is queued again, or the daemon stops. At that point a line such as "5 more events from peers other than the CIMOM refused for now" is written. A CIMOM event that is accepted must not end the other peers' run, and the reverse holds too. Otherwise interleaved traffic would keep restarting runs and the grouping would achieve little. Queuing probably needs to know which kind of sender an event comes from, and the queue call seems to take that as a flag now. Keying the runs on that same distinction is the natural choice, rather than keying on each address.

At the stop, any runs still open must be counted. Their lines should come after the monitor thread's "Aen Monitor Thread terminating" line, so they appear after the listener has finished.

The test drives this through the in-process daemon fixture. A slow plug-in holds one event, so everything after it waits in the queue. Strangers at 127.0.0.2 fill their share (kAenOthersQueuedEvents), and then three more are refused. A broker event is then accepted, two more stranger posts are refused, and the broker fills the whole queue with 900 KiB bodies until one is refused. One more broker post and one more stranger post are then refused. After release and stop, I check several things. Each first-refusal line appears once, and there are exactly four "refused for now" lines in total. After the terminate line there is the count of 5 stranger refusals and the count of 1 CIMOM refusal. The "Entering ConsumeIndication" lines match the accepted posts, which shows that refused posts contribute no scope lines. I also check that the plug-in saw every accepted event.

The fixture needs one adjustment. The test stops the daemon by setting the terminate event from the test thread, as the signal thread would. The daemon creates that event before it starts its signal thread. In this in-process setup the event probably has to exist before AenDaemonServe runs, so startDaemon creates gAenConfig.TerminateEvent first and asserts that creation succeeds. I still need to confirm where the daemon itself now creates it, so that the fixture's ordering matches.

There are a few edge cases to handle. A run with a single refusal should write no count line at all, or at least nothing misleading. The counts must survive across accepted posts from the other kind of sender. The broker loop is bounded so that a queue which never fills fails cleanly instead of hanging.